Right now high scores and settings are only written to the store when the window closes normally. If the session logs out or the game is killed, this run's new records are lost. When two copies of the game share a store, whichever exits last overwrites the other's records. A new high score should be kept as soon as its name is entered, and games from both copies should be kept.

At present FormDestroy opens the store and writes settings and the whole in-memory highScore with saveSettings and saveRecords, unless it is erasing the settings section. Nothing is written earlier. A kill or logout therefore loses the run, and each copy's exit replaces whatever another copy wrote. I could call the same save right after CheckHighScore stores the name. That fixes losses from a kill, but a full overwrite would still drop games saved by another copy. So I keep a list of this run's unsaved games, with level, time, score and name. On each save I reload the stored tables, rank the unsaved games into them, write the result and show it.

The save goes in a saveStore that both exit and keepRecords use. keepRecords shows an exception and leaves the list in place, so those games are tried again on the next save. It also does nothing when the store could not be read. While the name dialog is open, the table on show holds the unsaved game at a known rank. A save at that point must not replace highScore, so a namingGame flag is set around exec. A test should start two copies, have both play, save during name entry, kill one copy, and check the stored table.